The stamp reader works out its own idea of where the digit cells sit for each pixel format. It keeps a separate per-format table that can drift from where the filter actually draws them. Reading back a stamp should look exactly where the filter wrote it, for every supported format. That way reader and writer cannot silently disagree.

Today the StampReader constructor branches on vi.IsRGB24, IsRGB32, IsYUY2 and IsYV12 and hard-codes bytesPerPixel_ for each, and channels_, bottomUp_ and rightGap_ for some. The writing side presumably has its own idea of the cell layout. Any change there, or a format that falls through every branch and leaves the defaults, makes the reader look in the wrong place. So I want the reader to take its geometry from the same source the filter uses: LayoutOf(vi) and GeometryOf. I derive bytesPerPixel_ as cellBytes divided by kCellWidth, and rightGap_ as the geometry's byte gap divided by bytesPerPixel_, so it stays in pixels. I guard that division against zero bytes per pixel. bottomUp_ comes straight from the geometry. channels_ becomes 3 exactly when the layout is bottom-up, matching the old RGB cases, where the mean of blue, green and red is read.

This leans on the shared geometry having cellBytes as an exact multiple of kCellWidth, and on bottom-up implying RGB. Both assumptions probably hold but need a look at pixel_layout. A test should check, for each format, that a stamp drawn by the filter reads back to the same number. It should cover YV12, where the old code used a right gap of 2 pixels, and both RGB widths.